The port list in the main window offers only the local COM numbers, so an operator with a camera behind a network serial server has no way to reach it from the window. Add a way to pick a network address from the port list and map it to a COM number for this run. A mistyped address should be reported and a cancel should change nothing. When a server does not answer, the Open button should say why and show a box naming the address.

Today the port combo holds COM1 up to CPortMap::kPortCount, and every index change simply calls RefreshPortMapping. The open-failure handling in OnOpen builds its tooltip from LastOpenError. It raises a box only when the device file exists, the error is not empty and the camera did not refuse the settings. A network address has no device file, so that check would swallow the reason for a dead server. I plan to add a trailing "Network port…" item and connect currentIndexChanged to a new OnPortChosen. For the COM entries it maps as before and remembers the index in m_nPortIndex. For the network entry it asks through m_askNetworkAddress, which tests can replace so they never block on an input box, and then puts the combo back or on the number the port map assigns. I will move the tooltip-and-box decision into OpenFailureText so it can treat network devices differently.

The test should pin these cases down. A cancel (empty answer) leaves the index unchanged with no box. A malformed address such as a bare "rfc2217://rack-pi" also leaves the index unchanged, but with one box that quotes it. A valid socket address lands on NumberOf(address) - 1 and shows that address in the portDevice label. Opening a closed local port then fails with a box saying "Cannot open" and the address. The count check grows to 16.